Three things in the platform layer need fixing. When a directory is missing or cannot be read in full, the file search reports success with an empty list, so callers take an unreadable menu directory for an empty one. Taking a lock reuses any existing file under the lock name for writing, even a link, a directory, another user's file or a file with other hard-linked names. There is also no way to replace a file at a path exactly as the user typed it: on case-sensitive systems, a file whose name differs only in case should be left alone.

Today FindFiles, and the multi-mask search behind it, treat every problem as "nothing here". On POSIX, a failed opendir returns 0. An fstatat failure on a matching name just skips that entry. The readdir loop cannot tell the end of the directory from an error. On Windows, a failed FindFirstFileExW also returns 0. The interface comment promises that a missing directory gives an empty list, and callers such as ListMenuFiles build on that. A denied or half-read directory therefore looks exactly like an empty one. I want the contract to say 0 only for a whole listing. Otherwise it returns kPlatformNotFound, kPlatformDenied or kPlatformFailed, always with an empty list, so that a partial result is never mistaken for a full one. A name that disappears between reading the directory and statting it is not a failure, so ENOENT from fstatat stays silent. On POSIX, readdir signals errors only through errno, so I clear errno before each call. On Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still mean an empty match.

LockFile currently opens with O_CREAT but without O_EXCL on POSIX, and with OPEN_ALWAYS on Windows. Whatever already has the lock name is opened read-write and then written to. O_NOFOLLOW catches a symlink only as a generic failure. A file with further hard links would carry the holder's label to another file, and on POSIX a file owned by someone else would be taken over. I will first try to create the file exclusively. Only when something is already there do I inspect it, and then refuse with new, distinct codes: kLockNotPlainFile for a non-file, kLockOtherUser for another owner (POSIX only), and kLockLinked for a file with more than one link. Separate codes let callers tell the user why, instead of reporting a bare failure.

The Windows path needs care around races. If the name vanishes between the failed CREATE_NEW and the attribute check, the loop should retry rather than fail. The link count is checked again on the handle actually opened, because the file could change between the look and the open. A file pending deletion still gets the existing short sleep and retry.

For ReplaceFileExact, ReplaceFile probably resolves the target against a case variant already on disk, which suits menu directories but not a path the user typed. On POSIX, the new call renames directly to the UTF-8 form of the name. On Windows, case does not matter, so it simply calls ReplaceFile. Every Platform implementation, including any test fakes, must now provide this method. The callers of FindFiles, the ListMenuFiles family and the callers of LockFile also still need a look, so that they pass the new codes on rather than treating them as empty or busy.

Tests should pin down several cases. For the search: a missing directory gives kPlatformNotFound, an unreadable one gives kPlatformDenied, and both leave the list empty. For locking: a fresh lock file is created, a leftover plain file is taken over, and a symlink, a directory or a hard-linked file under the lock name is refused with its own code and its contents left untouched. For replacing: on POSIX, replacing at a name that differs only in case leaves the other file in place.